Compressing old logs goes wrong in two ways. Every rewritten log is held back until all of them can be made durable together, so the run needs free space for every log at once. One write failure then abandons every log, and each is reported in its own error message. Instead, each log should be rewritten and put in place on its own. A log that cannot be read or saved should be left untouched while the others are still compressed. All failures should be listed in one report at the end, and no temporary file should be left behind.

Today compressLogs walks the catalogue, loads each real log, works out which records to keep, and stages its new contents into one shared FileReplacementBatch. Only after every log is staged does it flush the batch and then commit each staged log. If the flush throws, it shows one "cannot save" error per staged log through the prompter and returns with nothing rewritten. A read failure is probably reported by loadValues through the prompter as well, which matches the old test expecting a "Cannot load" line in prompter.errors(). So disk space has to cover every rewritten log at once. One full disk or one oversized file sinks the whole run, and the user can get a long string of dialogs.

I want each log handled to completion before the next is read: write the temporary file, flush it, rename it over the log. Free space then only needs to cover one log, and an interruption leaves at most one temporary file. I'll put the per-log work in a helper, compressLog, that uses the throwing read and write calls (readValues, writeValues) rather than the prompter-reporting ones. compressLogs wraps each call in a try, catches Error, and appends e.what() to a new failures vector on tCompressSummary. freeValues still runs for every real log, so memory holds one log at a time. The summary counters only advance after a successful write. The alternative the code suggests, keeping the batch and catching per commit, would still tie every log to one flush, so I drop it. The summary must not show anything itself. The caller turns the failures into one message with compressFailureReport: a fixed heading, one failure per line, capped at 20, then "... and N more".

Edge cases: logs with fewer than two records, or a value type beyond valueTypeKnownFile, are skipped without error as before, and virtual logs are still not loaded. A crash between writing and renaming can leave a stray temporary next to a log. The test expects the next scanLogs to remove it, so the scan side still needs a look to be sure it cleans these up. Whatever shows the compression result in the UI also has to display the report.

The file-size-limit code, using setrlimit and SIGXFSZ, appears in two test files and I need it a third time. I'll move it into a shared support header and have the existing log-file and known.met tests call it.

The compression test should prove several things. A log held open by another LockedFile is reported as "Cannot load" and keeps its bytes. Outside Windows, a large log run under a 4096-byte limit is reported as "Cannot save ... File too large" and is left intact. Both a .pln_on and a .pln log around them are compressed to the expected bytes. The failures come out in catalogue order and match the formatted report. The prompter shows nothing. No file containing ".tmp" remains in the directory, including one planted before the scan.